A split that acts only on some lines, picked by their first or last character, currently has no fast way to pass the other lines through. It has to decide line by line. Non-matching lines should be copied in fast bulk runs whenever the source encoding allows it. Code-unit values can only stand in for characters when the encoding maps ASCII bytes to the same ASCII characters, so that has to be checked first.

The marked run copier picks lines by comparing raw code units against marker values. That comparison only means something if a unit below 0x80 decodes to the same ASCII character. The text stage needs a limit on which unit values it can trust, and it has to ask the decoder for it. So the decoder needs a KeepsAscii query. It calls ResolvePending first, because the mode, and for table codecs the table, may not be settled yet. Pass-through and both UTF-16 modes keep ASCII, since for UTF-16 a unit's value is the character. A single-byte table answers with its AsciiIdentity_ flag. A double-byte table answers through a new accessor on TDoubleByteTable. Any other mode says false, so the conservative answer is the default.

AsciiUnitLimit in the stage then returns 0x80 or 0 for decoded byte text. A zero limit should probably disable marked runs. Tests should check each mode, including a table codec that remaps ASCII. They should also check that calling KeepsAscii before any input resolves the pending mode.